Subscriptions to the same path and query form a group, and when their data changes the first member builds a frame that the others reuse. Members that only send when they are due (periodic ones) skip that shared frame, though. When their turn comes they load the same data again, even if another member has already built a frame for that exact change. We want those late members to reuse the frame built for the group's latest change, so the data is loaded once per change and not once per periodic subscriber.

Today a subscription's `subscribedDataChanged` returns a frame that is either the one handed along the group or its own load. A member that defers its load has nothing to return then, and it keeps nothing from the walk for later. The comment on `subscribedDataChanged` should say the result may be empty when the member built none, because it loads later or may not send now. Each subscription already owns a `SharedBaseline` through a shared_ptr. I want the same shape for a per-group store of the latest change's frame, which the whole group holds so a deferred member can find it later.

I give each subscription its own `GroupFrame`, created in the constructor, with `groupFrame`, `sharedGroupFrame` and `joinGroup`. A member is never without a store, and the grouped list joins the member to its group's store before storing it, so before any walk reaches it. The first member of a new group lends its store to the group. The subscription manager wraps `notifyGroup` in a `Change` that begins the change and ends it with the shared frame. Deferred members note the change, and later call `frameOf`, or load and `offer` what they loaded.

Some edge cases matter. A change noted outside a walk must drop the kept frame. An exception during the walk must still end the change, with no frame. `frameOf` waits while a walk is under way, and the walk's own thread must never wait. Tests should check that a periodic member takes the walk's frame without loading, that a later change makes an older frame unusable, and that a member added to an existing group shares the group's store.